The background's soft green glow is too expensive to draw when the game runs on a software renderer. Today the glow is six large translucent circles stacked on top of one another around a point a little below the middle of the screen. Every pixel of the smallest circle is blended six times, and the total fill work is several times the glow's actual area. On machines without a GPU this shows up as lost frame time. I want the glow to look the same as it does now, with the same colours, radii and soft falloff, but to cost much less fill work.

drawBackground ends with a loop from i = 6 down to 1 that calls AddCircleFilled at (display.x / 2, 0.55 × display.y). Each circle has radius 0.09 × display.y × i, 64 segments, and light green at alpha 0.025. Every circle is filled in full, so a pixel near the centre gets six alpha blends. The filled area adds up to 1+4+9+16+25+36 = 91 units of r², while the glow only covers 36. That overdraw is what slows a software rasteriser down.

The overlapping circles split the glow into bands. The band between radii (6−k) and (7−k), measured in units of 0.09H, lies under exactly k circles. Stacking k layers of the same colour at alpha a gives the same colour with alpha 1 − (1 − a)^k. So I can draw each band once with that combined alpha: five rings plus a single inner disc for k = 6. That comes to 36 units of area, roughly two-fifths of the current fill work. I take a from the byte that withAlpha actually produces rather than the literal 0.025, so the quantisation matches what gets blended today. The final ImU32 is rounded again, so the result is only equal to within about one alpha step. I could have passed a single AddPolyline with thickness, or used PathArcTo with stroking, but antialiased strokes add fringe pixels that blend twice, and their seams would show. A small helper that reserves 6×segments indices and 4×segments vertices and emits PrimQuadUV quads sharing their edges avoids both problems. It needs the white-pixel UV so the default texture renders as a flat colour.

Edge cases: the inner disc still uses AddCircleFilled, so it is antialiased, while the rings are not. The rings' outer edge at 6 units is unfeathered, which is acceptable at this alpha. A test should compare a rendered frame of the new glow against the stacked-circle version, pixel by pixel, within about one alpha step.